Installing a game whose uninstall entry name matches an existing installation's entry replaces that entry, and uninstalling it later deletes it. An install that fails partway also keeps its claimed install slot. Another installation's entry and slots must stay untouched, and a failed install must free its slot.

Today InstallDirList::Remove looks the path up with Find in the in-memory slots_, clears that entry and calls Save. That is a read-modify-write from whatever snapshot Load took. Save probably rewrites every slot from that snapshot, so a slot another installation claimed in the meantime could be lost. Remove is about to be called more often: a guard in InstallClient will give back a freshly claimed slot whenever registration does not complete, and that can happen while other installers run. So I will do the edit inside plat::RegUpdateValues on InstallKey(), under the key's lock. It compares Normalize'd text and clears only the first usable, non-free value that matches. If nothing matches, the callback returns false and nothing is written. Afterwards I Load again and confirm that Find(path) < 0, so the in-memory list matches the registry. A closed list, or a path that is itself the free-slot marker, returns false straight away.

Alongside this, InstallClient refuses the install when UninstallEntryIsFreeFor reports that the key belongs to a different InstallLocation. It deletes an earlier-named entry only when that entry is ours, and Unregister applies the same check before it deletes. A test should install one game, then try an impostor with the same name under another regPath. It should expect kResultCntCreateUninstallRegPath and the "belongs to another installation" log line, and check that the first entry's InstallLocation is intact and the impostor's Directory is empty. It should then confirm that uninstalling the first game still removes its entry.